When the cloud speech recogniser fails before producing any text, the assistant falls back to system recognition but tells the user the network is unavailable. Often the network is fine and only the enhanced recogniser failed. The notice should say what actually failed, so users aren't misled.

Today, when the cloud recogniser fails before any text arrives, the turn cancels it once and switches to the system recogniser. It logs the real cause ("增强识别连接失败") but shows the user a fixed panel notice blaming the network: "网络不可用，已自动改用系统识别。" That notice is wrong whenever the network works and only the enhanced service could not connect. The log line already carries the accurate reason, so I want the panel notice to name the enhanced recogniser and include that same reason in brackets: "增强识别暂时不可用（增强识别连接失败），已自动改用系统识别。"

I am keeping the rest of the fallback as it is. That means one cancel, the system recogniser becoming active, and diagnostics recording "系统识别". The test should pin down the exact new notice text next to the unchanged log message. It should also carry a short comment saying the network is not the problem here. The code that builds the notice probably needs to take the error's message rather than a constant. I still need to check whether other failure paths use the old network wording.